When the serial port will not open, the user only sees "<device>打开失败！" and cannot tell whether the device is missing, whether they lack permission (for example, not being in the dialout group), or whether another program holds the port. The failure box should add a second line that gives the reason and what to do about it.

Two more problems need fixing. Once the port is closed, later opens by a non-root user can be refused. And time-outs should follow the Windows meaning, where a zero term means no limit. Today a zero term ends reads and writes at once.

Today `PosixSerialPort::open` returns a bool. Every failure collapses into false: the `::open` call itself, a refused `flock`, or a failing `TIOCEXCL`. The errno that explains the failure is dropped, and `OpenPort` can only print the device name with "打开失败！". I want `open` to return an `OpenError` that says why, so the caller can show an actionable second line. I group errno into what the user can act on. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EACCES, EPERM and EROFS mean permission. EBUSY, which an open hitting another holder's exclusive mode gives, and EWOULDBLOCK, which `flock` with LOCK_NB gives, mean busy. Everything else is "other". In the lock branch, `::close(fd)` may overwrite errno, so I capture it before closing.

The time-out handling has a real defect. The port header documents Windows semantics, and there a zero term sets no limit. The code, however, builds `total` as start plus `readMultiplier * count + readConstant`. When both terms are 0, `MillisUntil` returns 0 on the first pass and the read ends without polling. After the first byte, the interval is reset to now plus `readInterval`. With `readInterval` at 0 that expires immediately too. Writes have the same shape. I don't want to patch these cases inline in two loops. Instead I move the arithmetic into a `TransferDeadline` with `forRead`/`forWrite`, `bytesArrived`, `expired` and `left`. All of it works in milliseconds since a `start` point, so it can be tested without a clock. An empty `left()` means no limit, and the poll then waits one `kIdleSliceMs` slice. Otherwise it waits the smaller of the time left and that slice.

There is a second, quieter bug in the read loop: it checks the deadline before polling. If the idle callback runs long and the deadline passes meanwhile, bytes that arrived during that time are left unread and the read ends short. I reorder the loop. It polls first with whatever time is left, and a past deadline simply becomes a 0 ms poll. It consumes any ready bytes and only then checks `expired` before calling idle. The write loop keeps its order, because it writes first anyway, and only the deadline source changes.

The third problem is in `close`. `TIOCEXCL` sets exclusive mode on the tty, not on our descriptor. If the far side of a pty stays open, that mode survives our close, and every later open by a non-root user is refused. So `close` issues `TIOCNXCL` before dropping the flock and closing. I don't want to drop `TIOCEXCL` at open, because it still keeps out programs that don't take the flock.

Other pieces must move with the signature. The `SerialPort` interface and the posix header change to return `OpenError`. `OpenPort` compares against `kNone` and appends `OpenFailureReason` on a second line. The scripted test port returns `kBusy` for its injected failure. The simulated-bus tests assert `kNone` instead of true. Other implementations of `SerialPort` that I haven't touched probably exist and still need a look. The port header's comment should also state the zero-means-no-limit rule.

Tests should pin several things. A read with all-zero time-outs must wait for data instead of returning at once. A zero `readInterval` must not end a read after the first byte. Bytes that arrive while the idle callback overruns the deadline must still be returned. Closing and reopening a pty path must succeed while the far side stays open. The message text for each `OpenError` should be checked as well, and the errno mapping where it can be provoked, for example a missing path giving `kNotFound` and a second open of a held port giving `kBusy`.